Today the tool can only reach the primary header. Internally it also knows the extension headers, but it finds them by reading into an array of fixed size and looks only at EXTNAME. Users need to pick the header they list, show or edit by HDU number (0 for the primary), by EXTNAME without regard to case, or by EXTNAME and EXTVER together, written as FILE[SPEC]. When no HDU matches, the message should list the HDUs the file does have. Multi-extension files, where the same EXTNAME often repeats with different versions, are otherwise out of reach.

At present `read_extensions` walks the file from byte 0 and fills a caller's `Extension` array up to `capacity` entries. It skips the primary HDU and records only the number, the offset, the length and EXTNAME. `extname_of` returns at the first EXTNAME card it meets, even when that card's value is not a string, so the name comes back empty. EXTVER is never read. Every caller therefore has to guess a capacity, nothing can address HDU 0 through the same path, and a name repeated across versions cannot be told apart.

I am replacing the array with an iterator, `HduWalk`. It owns one header buffer, reads one header per `next`, and yields the primary as number 0 along with every extension. It stops under the same conditions as the old loop. One detail matters here: when `fits_data_unit_length` fails, the walk still returns the HDU it just read and only then marks itself ended. That keeps the old behaviour, where an extension was recorded before the data-size check. A walk removes the capacity question entirely, and `find_hdu` can stop at the first match. Returning a vector was the other option, but it would read every header even when the wanted one comes first.

`note_names` now gathers three facts in one pass. The first string-valued EXTNAME wins. A non-string EXTNAME no longer cuts the scan short. EXTVER defaults to 1 and is taken only from a non-string value. ZIMAGE = T sets `compressed_image`. That flag is probably needed wherever a tile-compressed image in a table should be treated differently, and that still needs a look. The extname buffer grows from 128 bytes to `value_capacity`, so any card value fits.

`parse_hdu_spec` accepts an all-digit string of at most 9 digits as an HDU number, a limit that keeps it within `int`. Anything else is a name, optionally followed by a version. I split at the last comma with `strrchr`, so a name that contains a comma still parses when a version is given. An empty name, a name too long for the buffer, and a version that is empty, non-digit or longer than 9 digits are all refused. An extver of 0 means any version. Names are compared with `strcasecmp`. `describe_hdus` builds a list like "0, 1 (SCI)" for error messages. It stops with ", ..." once fewer than 100 bytes remain, so the output never overflows.

`extension_has_key` becomes `header_has_key` and takes an offset and a length, so it works on any HDU, the primary included. The header comment says it still skips the first card. Every caller of `read_extensions` and `extension_has_key` has to move to the walk, and so does the header's comment. The bracket parsing and the opening of the chosen HDU belong in the file-opening code, and the classic modes then use that HDU's header in place of the primary's.

Tests should pin down the following:
- Spec parsing for "0", "12", "SCI", "sci,2", "A,B,3", "", ",1", "SCI," and a 10-digit number.
- Case-insensitive matching.
- EXTVER defaulting to 1, and a version of 0 matching any version.
- The first match winning when names repeat.
- A non-string EXTNAME followed by a string one, where the later string should be taken.
- A walk over a truncated file returning the last readable HDU and then false.
- Truncation of the `describe_hdus` output when the buffer is small.